When the terminal program's output goes to a pipe, its answers sit in a buffer while it waits for the next line of input. A program driving it over the pipe never sees the replies. Output should reach the reader before each wait. A failed write, such as a full disk or a closed descriptor, should be reported and should not end as a clean exit.

Right now ConfigureStandardOutput makes stdout unbuffered on a terminal. Otherwise it uses a 4096-byte full buffer, and the header says that buffer is written only when it fills and at exit, and that reading input does not flush it. So a script feeding commands through a pipe waits forever for a reply still held in our buffer. Writes that fail are also ignored, and the run returns 0. I'll declare FlushStandardOutput in this header. It calls fflush, also checks ferror so an earlier failed write is caught, and on failure prints one line to stderr with the reason and returns false. I prefer this to line buffering because the adapter's partial ">" prompt would still stay stuck, and I want the failure reported.

The caller has to change too. ReadConsoleLine flushes before every read and gives up on failure. The end of a run passes through a flush that turns kExitDone into kExitOutputFailed. I'm also adding ConsoleIsTerminal, true only when both stdin and stdout are terminals. The caller uses it outside Windows to print a newline after Ctrl-D. Tests should cover three things: a reply reaches a pipe reader before the next read, a closed stdout gives the error exit with a single stderr line, and the newline after Ctrl-D appears only when both ends are terminals.